When a Markdown link's address is one the parser rewrites itself, the prose extraction reads memory that has already been freed. An example is a bare web address like "www.example.org/?a&b". The fuzzer turned this up. Such a link should be blanked out of the prose like any other web address, and nothing should read freed memory while the link's text is compared with its address.

Today `enterSpan` records each `MD_SPAN_A` link by storing the `MD_ATTRIBUTE` href from the span detail. That is only pointers plus a size into memory owned by md4c. `leaveSpan` later calls `showsItsAddress`, which builds a `std::string_view` from that stored pointer and checks whether the href ends with the shown text. That check decides whether to truncate `m_ranges` back to `firstRange`. For most links the pointer probably lands in the source text and stays valid. For autolinked web addresses the parser appears to build the address in a scratch buffer that it frees before the span ends, so the comparison reads freed memory.

The simplest fix is to copy the address into a `std::string` in `Link` while we enter the span. `showsItsAddress` can then take its view from that owned string. The `Link` goes back to `leaveSpan` moved rather than copied, which avoids a second string copy. Nested links still work, since each entry on `m_links` owns its copy. A test should feed "See www.example.org/?a&b for more." and expect the address to be blanked, with spaces of the same width, leaving "See" and "for more." intact.